When the song count is clamped to the setlist maximum in the global "other" settings list, the refresh call spells out the same row-index arithmetic twice in one statement. If one copy is edited and the other is missed, the wrong row could be updated. The clamp should behave exactly as it does today.

In Dcb_GlbOth_SelectionChanged, when DataGlb[GlbRec::MaxBankSong] is greater than GlbRec::MaxBankSongSetlist, the code clamps the value to that limit. It then calls list->setCell to redraw the cell, using GlbRec::MaxBankSong - GlbRec::OperationMode in two places. It is the row passed to setCell and also the index passed to GlobalText::othText. The two uses must always agree, and nothing makes them agree except care. The call also wraps across three lines, which makes the pairing hard to see.

I'll compute the offset once into a local const int, countRow, and use it in both places, so the call fits on one line. I could add a shared helper that maps a GlbRec field to its list row. That would be cleaner if other branches do the same subtraction, but I'd need to check those call sites first, so for now a local keeps the change small. The setCell column, the othText value (GlbRec::MaxBankSongSetlist) and setlistTitle stay as they are. The PresetsPerSong handling after the block is untouched. A test, or a manual check, should confirm that entering a count above the setlist limit still clamps the stored value and redraws the same row with the clamped text.